The export-all-to-text questions open a box titled "Verify" with bare Yes/No buttons. The person has to read the whole sentence to know what "Yes" does. The boxes should carry a title naming the question and a button that says what it does, such as Export. Declining the overwrite question stays the default.

At present exportAllToText asks two questions through the generic Messages calls. The first is AskVerify, before exporting. The second is askVerifyDefaultNo, when an earlier export would be replaced. Both end up in a QMessageBox titled "Verify" with plain Yes and No buttons. The message layer now offers confirm, which takes a wording: a title, a verb for Yes and an optional verb for No. When the wording names a Yes verb but no No verb, the No button reads Cancel and Esc answers it. I switch both calls here. The first gets "Export every page?" and "&Export". The overwrite question uses the shared kReplaceExportWording, the same one MainWindow::exportPages uses, so both exports word the replace question alike.

DefaultAnswer::No has to stay on the overwrite question. The file's own comment says No is the default, and dropping it would make Enter overwrite. The message text and the detail (the output path) stay as they are. A test should check that each question passes the expected title and verb. It should also check that the overwrite question still defaults to No and that declining either one returns without writing.